The unit simulator speaks English while the main ravivar program now gives its command-line help in Japanese. Its --help description, its option texts, and the list of interactive commands (printed by --help and by the "help" command) should be in Japanese as well. The help output must also lay out correctly in a terminal. Qt's built-in help counts a full-width character as one column, so Japanese descriptions wrap and align badly. The main program already works around this, and the simulator's help should line up the same way. Behaviour, option names and command names stay unchanged.

Today the simulator keeps its interactive command list in one raw English string, commandHelp. That string serves two places. It is appended to the application description passed to QCommandLineParser, and it is printed by the command handler when the user types "help" or an unknown command. Options come from addHelpOption and addVersionOption, so Qt writes the help screen itself. That works for English. Once the texts are Japanese, Qt's own formatter miscounts widths, because it treats each full-width character as one column, so wrapping and alignment go wrong. The main program's options handling now builds its own help text with wrapToColumns and helpTable from core/terminaltext.h for exactly this reason. The simulator should use the same helpers rather than adopt a second approach.

So the command list becomes data: a list of name/description pairs, commandRows, with a small commandHelp() function that puts a Japanese heading in front of helpTable(commandRows). The "help" branch in command() then calls commandHelp() and no longer decodes a UTF-8 literal. The command words themselves (silent, delay, pieces, stray, ignore, unplug, plug, say, help, quit) stay in ASCII because the user types them. Only their explanations change language. The replies the simulator prints, such as "ok" and "unknown command:", stay in English; I am not touching them here.

For the options, I drop addHelpOption and addVersionOption and declare helpOpt (-h, --help) and versionOpt (-v, --version) myself so that they get Japanese descriptions. After parser.process(app) I check them by hand. For help, a small lambda turns each QCommandLineOption into a row. A one-letter name gets a single dash and a longer one gets two, the names are joined with ", ", and " <valueName>" is appended when the option takes a value. That mirrors the row lambda in the main program's helpText, except that here the value name comes from the option itself. The output is a usage line, the wrapped description, an options table and then the command help, and the program returns 0. For version it prints "ravivar-unitsim" and the application version. The description no longer embeds the command list; it is printed after the options instead.

One thing to watch: with custom help and version options, parser.process still handles unknown options as before. I also need to check whether Qt still reacts to --help-all, which it adds only alongside addHelpOption, so it probably disappears. That seems acceptable. I also have to be sure the version check gets "-v". Nothing else in the simulator uses -v, so there is no clash.

The options themselves keep their names, value names and defaults: delay and ignore default to "0", piece-gap to "20". Only the descriptions change, so scripts and tests that run the simulator with --link, --silent and the rest keep working. The README text about trying the simulated unit is probably worth a look for any quoted English help output.

A test should run the simulator with --help and check three things: the Japanese usage line appears, every option row appears with its dashes and value placeholder, and the descriptions start at one aligned column when measured in display width. It should also check that typing "help" on standard input prints the same command table as the tail of --help, and that --version prints the name and version and exits 0.